With smart indent on, typing one of its trigger characters (a line break, `{`, `}` or `:`) and then pressing undo does not cleanly reverse that one keystroke. The character and the re-indent it causes can come back as separate undo steps, or be merged into earlier typing. One undo should remove exactly the typed trigger character together with the indentation change it caused.

In `TypeChar`, `extend` decides whether the typed character joins the current insert record. It can be true for a trigger character when it repeats `m_lastTyped` (for example `}` twice, or Enter twice), or when neither it nor the last character is a delimiter. For `{`, `}` and `:`, the undo group opens only after `InsertChar` has run, inside the smart-indent branch. So the character is recorded outside the group, and the re-indent from `SmartIndent::OnChar` lands in a separate step. Only `\r` with indenting on gets a group that opens before the insert, and even that is skipped when `extend` merges the second of two Enters into the previous record.

I want to compute a `smartTrigger` flag once, when `m_autoIndent == 2` and the character is one of the four triggers. It forces `extend` to false, so every trigger starts a fresh record. The group opens before insertion, when `m_undo->depth == 0`, so the character and the re-indent share it. The existing `\r` path keeps its unconditional group. The later branch then tests only `!result` and `smartTrigger`. Separately, `OnChar` now reads the lexer state at the typed character's own column, `m_caretCol - 1` clamped at 0, because at the end of a line an open literal reads as code again.

Tests should pin down three cases. Typing `if x:`, or a `}` that dedents, then one undo should restore the text and indentation from before that character. Typing `}}` should take two undos. Typing two Enters should take two undos, each also removing its own indent.